When a converter search is stopped, or the search dialog or main window is closed while a probe is waiting for a reply, the app blocks until that probe's receive times out. With long timeouts this can freeze closing for many seconds. Stopping and closing should return immediately.

Right now onTick hands the worker two callables. One runs ProbeConverter with the settings, address and timeout. The other delivers the outcome to onProbeDone. Nothing can interrupt a probe that is already blocked in a receive. So tearing down the dialog or the frame has to wait out the whole receive timeout, and the existing test only bounds that wait at under a second because it picks a short timeout. The worker seems to accept a third cancel callable, which it probably invokes on stop or destruction, though I still need to confirm when it does so. I'll pass a lambda that captures only settings.port by value and calls UartCancel from uart.h. Capturing the port rather than this keeps it usable during teardown. Waking the UART is better than shortening the timeouts, because users choose the timeout.

The test should select the long timeout entry. It then waits for the first pending probe, which can take about 10 s, and a short pause lets the probe sit in its receive. After that, resetting the dialog and the frame must finish in under 200 ms.